Every computation ahead takes a snapshot of the working arrays and resets the per-level batches. Both allocate fresh heap memory each time: twelve vectors plus NSub for the snapshot, and a reassigned batch vector. For small problems this allocation, and the page faults that fresh memory brings, can dominate the cost. A computation ahead on a small problem should allocate nothing while it still restores exactly what it did before.

Today WorkingArrays copies d.NSub into a vector<int32_t> and VarVal plus the eleven Computed arrays into an array of twelve vectors. Restore then assigns whole vectors back. That is thirteen heap allocations per snapshot, and ComputeAhead makes one every time, however small the problem. Integrator also calls batches_.assign, which reallocates per level. I want the snapshot to live in place. Dimension::MaxOrder bounds the order, so a fixed std::array<double, PerLevel * MaxOrder> together with the order is enough. PerLevel moves into the header as 13. In this file a static_assert ties it to std::size(Computed) + 2, so adding an array to Computed without updating the header fails to compile.

For the capture I plan to reuse PointWrites::Capture, which already lays the values out per level. It probably writes NSub, VarVal and then the Computed arrays in order for each level. Restore has to read them back in exactly that order, and I still need to check Capture to confirm it. NSub goes through double and is cast back to int32_t, which is exact for any count. Restore writes only the first order_ elements and assumes the arrays are already sized. That holds if the order has not changed between snapshot and restore, which I should confirm. In Integrator, batches_ becomes a std::array<Batch, MaxOrder>, and ComputeAhead resets the first Order entries with fill_n, so each batch keeps the room its points took. A test should fail a computation ahead and check that every array matches the snapshot element by element, including NSub.